The feature sources each define file-local helpers with the same names, such as kTag, kGetWheelMode and kMovementSize, but with different values. That breaks, or risks breaking, builds that compile several feature sources as one unit. Each feature's constants should belong only to that feature, with no name clashes.

Today each feature .cpp declares its function indices, reply sizes, masks and log tag in an anonymous namespace. That only isolates them per translation unit. If several feature sources are merged into one unit, which DOVOD_FEATURE_UNIT probably allows, the names collide. For example, kGetWheelMode is 1 for the 2121 wheel and 0 for the 2130 wheel, and kSetWheelMode is unsigned in one and int in the other. Renaming with prefixes would work but is noisy. I'll make them private static constexpr members of each class instead. These are implicitly inline, so they work in in-class definitions and when referenced from the .cpp. The names stay scoped to the class.

For Feature2121HiResWheel, I move every constant into the header unchanged, keeping each type (unsigned for kSetWheelMode, Byte for the masks). I do the same for 2130 and Root. The 1B03/1B04 encode/decode helpers and 0003's printable become static members. 0003's private be16 is dropped for shapes::be16. A test should build all features in one unit and confirm the wheel notification parsing behaves as before.